In the page window tests, each cross-hair check digs into the chart core, looks up the separate X and Y cross series and null-checks them by hand. This is repeated in several places and is hard to read. The tests should read the cross-hair position in one clear step.

Right now the throttle test, and the brake and clutch tests as well, fetch the cross series with Chart().Core().GetChart on CrossXSeries() and on CrossYSeries(). They ASSERT_NE each pointer against nullptr, then compare Points().at(0).x on one series and Points().at(0).y on the other. Every test carries these few lines, and they tie each test to the chart's internal layout. If the way the cross-hair is stored changes, every copy breaks. I will move this into a shared helper in the page_test namespace, next to ExpectLiveBarOnScreen, probably called CrossHairOnChart. It takes a page and returns a chart::ChartPoint.

The helper has to keep the current safety. If it cannot find a series, it must report a test failure and not dereference a null pointer. It should also not hide an empty point list. A templated helper, or one that accepts any page exposing Chart() and ChartSeries(), serves the throttle, brake and clutch pages alike. The values the tests expect stay as they are: 50.0 for both x and y at the lower left corner after crossed dead zones, and 87.0 in the brake case. That way the refactor changes no behaviour.